When an insert is drawn on a device context, every object in its block is drawn in its own colour. That is right for a picture or metafile. On a print, though, the whole drawing should come out in the printer's single pen, and inserts ignore that pen. Inserts should follow the way they are being drawn.

Today MB_Insert::draw, when given an hdc, calls draw_in_own_colour on every visible object of the block. So a print, which draws everything through draw() in the context's one pen, still gets coloured lines wherever there is an insert. The insert has no way to tell a picture export from a print. It only knows it has an hdc, and draw() takes no extra argument to carry the mode. I make draw_in_own_colour keep a depth counter around its call to draw(), and expose mb_drawing_in_own_colours(). I use a counter rather than a bool so that nested inserts, each entering draw_in_own_colour, leave it set correctly after the inner calls return. This assumes a single drawing thread, and I note that at the counter. Inside the insert I then choose between draw_in_own_colour and plain draw().

The existing test asserted own colours for plain draw, so it has to change. It should cover both ways: plain draw leaves both lines in the caller's blue, and draw_in_own_colour gives red and green. In both cases the caller's pen must be selected again afterwards. The header comments need updating to match.